Several tests each build their own pseudo-random opaque noise raster with the same hand-written generator loop, and tests that need a uniform grayscale mask have no shared way to make one. The shared test support should provide both, so the copies go away and new tests don't add more.

Right now the color-pass test that checks band seams and the JPEG quality test each inline an identical linear congruential loop, multiplying the state by 1664525u and adding 1013904223u. Each pixel is set to 0xFF000000 ORed with the state shifted right by 8. The two copies differ only in size and starting seed (7 and 3). I'm moving that loop into the test support file next to quadrants and pixel, taking a seed so each caller keeps the exact raster it had before. I'm giving the seed a default of 7 in the header, since the seam test uses 7 and can then drop the argument.

I'm also adding a small grayMask helper that builds a Format_Grayscale8 image filled with one value, probably for the cutout and compositing tests that are being reworked. The callers have to switch to the test::noise calls. Because the generator and seeds stay the same, existing expectations should hold byte for byte. The size comparison of the JPEG encodes and the banded-versus-strip equality are enough to pin this down.